Dialog and panel captions are built as stock QLabels, which guess whether their text is rich text. A caption or translated string that happens to look like markup could be rendered or mangled instead of shown as written. Every static caption should display its text literally, and consistently across the application.

Here, AddEdit creates each caption as a bare QLabel from the UTF-8 label text, sets its geometry with DluRectToPixels and right-aligns it. A plain QLabel uses automatic text format detection, so what appears depends on the content rather than on intent. The same pattern repeats in many dialogs and panels: AddLabel, AddStatic, AddStaticText, AddRecordField, the user editor's field labels and the worktime title. Fixing it by calling setTextFormat after every construction would be easy to forget at the next call site, so I'd rather put the behaviour in one small QLabel subclass, PlainLabel in ui/controls, and construct that everywhere. It is probably plain-text by design. Because it is still a QLabel, existing QLabel* return types, setBuddy, alignment and PaintAsStatic calls keep working unchanged.

Here the fix is just the include and swapping the constructor. The translation test that builds a parentless label needs to pass nullptr explicitly, since the new constructor apparently takes the parent as a required argument. A test should check that a caption containing angle brackets comes back through text() unchanged and is shown literally. It should also check that window translation still reaches these labels.